This ffmpeg test helper does not follow the project's agreed code formatting. The anonymous namespace opens its brace on the same line, and some statements and argument lists run past the column limit. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

The helper builds ffmpeg argument lists. `sources` gives two lavfi inputs, a testsrc2 video sized from the size argument and a sine tone, both lasting for the seconds argument. `videoCodec` holds the libx264 settings. `makeClip` joins these with the aac audio options and the output path. The logic is sound. The problem is layout: the namespace brace sits on the opening line, and the `makeClip` return and the two list initialisers are packed onto long lines that the style's column limit does not allow. The same style pass reaches other sources too, and there it also moves the namespace brace onto its own line and rewraps long expressions, so this file should follow the same convention.

I will keep the formatter's output rather than arranging the lists by hand. Hand-tuned wrapping would only be undone the next time the tool runs. In `sources`, breaking the list so each "-f"/"-i" sits beside its value still fits the limit and keeps option and value together. `videoCodec` comes out in aligned columns, which is fine. The one real risk is the argument lists themselves: every element has to survive in the same order, because ffmpeg reads "-f lavfi" as applying to the "-i" that follows it. For tests, the existing ones that build clips and DASH output through `MediaFactory` should pass unchanged, and running the formatter over the file should then report no difference.